The test helper that runs the built `tavo` tool can only pass the inherited environment, optionally with the display variables stripped. Tests for the new program language handling need to start the tool under a chosen environment, such as a different locale. The helper should accept the whole environment to use, and existing callers should keep working unchanged.

Today `runTavo` builds a `QProcessEnvironment` from the system environment only when `withoutDisplay` is set. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and sets that environment on the process. Otherwise the process just inherits. With the language now chosen at start (from `--lang`, the stored setting, or the locale), a test probably needs to run the tool with, say, `LANG` set to English or German. There is no way to do that short of changing the test process's own environment, which would leak into other tests.

I'll add a trailing `environment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so the signature stays compatible. The display stripping then applies to whatever environment the caller gives, so both options combine. The environment is set on the process every time. With the default, that matches plain inheritance. A test should show that a locale passed this way changes the tool's output language, and that `withoutDisplay` still removes the display variables from a custom environment.